Two benchmark programs each define their own copy of the same min/median/max summary for timing samples. The copies can drift apart, and a fix to one would miss the other. The benchmarks should share a single definition, so their reported spreads are computed identically.

Right now this benchmark file defines a Spread struct with min, median and max. It also defines spreadOf, which takes a vector of doubles by value, sorts it, and returns the front, the element at size/2 and the back. The other benchmark holds a word-for-word duplicate, differing only in the parameter name. I'll move both into one shared header, spread.h, under the kp::bench namespace. This file already has `using namespace kp`, so it only needs using-declarations for bench::Spread and bench::spreadOf. The other file spells out kp::bench. That keeps the call sites unchanged, so I avoid rewriting every use to a qualified name.

The behaviour has to stay exactly the same. For an even count the median is the upper middle element, not an average. An empty vector is still undefined, because front() is called on nothing. I'm not fixing either of these here. I should check whether <algorithm> is still needed in each file once std::sort moves into the header. The header needs its own includes for <algorithm> and <vector>. A small test would pin down the odd and even median positions and confirm that an unsorted input gives the correct min and max.